The test station only works against a unit that is already running: you must start kalvero-cli with --realtime yourself, copy the pseudo-terminal it prints, and pass that as --port. The unit only listens for the station during its first 3 s, so doing this by hand is awkward and easy to miss. I want the station to be able to start the unit itself, in real time with its service port on a pseudo-terminal, knock within that window, and end the unit when the steps are done. Giving an existing port must still work.

Today main requires --port and builds a station::Link straight from it. The Session and runActions then wait for the unit's start window and run the steps. Nothing starts the unit, so the user has to race the unit's first 3 s by hand. My plan is to add a second way in, --unit PROGRAM, and have the launching done by a small RAII type, StartedUnit, in a new station_unit header. It starts the program in real time, finds the pseudo-terminal it prints, and exposes it through port(). Its destructor ends the unit when main's try block unwinds.

--port can no longer be required(), but one of the two options must still be given. I mark --unit as excludes(portOption) so CLI11 rejects both together. After parsing, I check myself that they are not both empty and otherwise exit with 2 and a message naming both choices. That matches the exit code used for a bad step list. I hold StartedUnit in a unique_ptr created only when --unit is set, and declare it before the Link. The link then closes before the unit is torn down, and an exception from the launch falls into the existing catch. The step list is checked before anything is launched, so a typo never starts a unit.

Tests should pin these cases: no port and no unit exits 2 with that message; both options are rejected; with --unit the station reaches the unit inside its window; and the child process is gone after success and after a failing step. Whether StartedUnit reads the port reliably from kalvero-cli's output still needs a careful look.